The zoom test for the chart line derives its views from the x axis's full range. On the time axis that range has some air around the records, so the zoomed windows don't sit over the records as intended. The test should zoom across the run of records itself, with edges between records.

Today the test reads chart->xAxis->range() once after Show and slides windows of share 1.0 down to 0.001 across that span. That range is what the axis displays, and on the time axis it probably includes padding beyond the first and last record. So a window at along 0.0 or 1.0 with a small share can land mostly or entirely in empty air. Such a window checks nothing about kept extremes or hover naming, and its edges end up wherever the padding puts them, not reliably between records.

I'll build the base range from the first series' keys instead: from keys.front() minus 0.5 to keys.back() plus 0.5. That assumes record keys sit a unit apart, which needs a look for the time case. The window arithmetic stays the same, with run in place of full. The existing assertions should then show that every view, at every share and position, keeps all extremes and that hover names the exact record.